The main window offers only day, week and month views. Users who want to scan what is coming up must page through days or weeks. They need an agenda list of the days from the selected date on, with its appointments, and a way to jump straight to a chosen date.

The form_main header already holds the month mode as a pattern. There is a MonthView child of picture_main, an m_monthMode flag, and a setup, draw and ask-for-days function alongside them. drawView, askForShownDays and watchShownDirectories branch on m_monthMode, and ViewNavigation::State carries a month field. A list mode fits the same shape. I plan a forward-declared AgendaView held as m_listView, also a child of picture_main, an m_listMode flag, and the functions setupListView, listDays, drawList and askForListDays. The code goes in a separate form_main_list.cpp, as the month code probably lives in its own file. openGoToDate gives the Go to date dialog. A separate flag is better than widening the month view because the list runs on from a date instead of filling a grid.

Elsewhere, State needs a list field and navigate must copy it. The shown directories must include listDays(0). ShowDayWeekSelection must treat list like month, and StartWithWeek must not force a week while a list is shown. Printing gains a portrait PrintList with a pdf list command. Tests should pin down that the list runs on over pages and keeps each heading with at least one line.